Standard input lines are read in two different ways: the add/remove confirmation prompt uses C stdio with manual buffer freeing, while the terminal line reader uses iostreams. The answers can differ, since the prompt keeps its trailing newline. Lines from standard input should be read one consistent way everywhere.

Today confirm_default_file calls ::getline into a malloc'd buffer, copies it into a std::string as a C string, frees it, and passes the text, newline included, to confirms. Copying as a C string also cuts the text at any embedded NUL. Meanwhile read_terminal_line in another file calls std::getline on std::cin, which strips the newline and reads through a different buffered layer than stdio's stdin. I want one util helper, read_stdin_line, that owns the getline and free, builds the string from the returned length, drops a single trailing '\n', and returns nullopt at end of input. Both callers then use it, and this file no longer needs <cstdlib>.

End of input must still decline the prompt. A final line with no newline must come through whole. Only '\n' is stripped, so a '\r' stays, and confirms probably needs a look to see how it treats leftover whitespace. Tests should pin down that "y\n" confirms, that an empty or closed stdin declines, and that the terminal reader returns the line without its newline.